When an officer types the maker, type and type-approval certificate for a meter after one of its ZT runs, whether the run finished or was stopped, the same meter's next MID run (a re-verification) loses them. Annex B, the protocol and the certificate then print different texts than they would after a MID run, and the saved record does not keep what was typed. The officer's texts should survive into the next MID run of that meter, whatever regime the run before used. The printouts and the stored job should match what a MID run before would give.

When a new job begins after a ZT job, RestoreFreshRegime puts the regime back to MID. It returns early if ApprovalRegime is not 0 or if ZtAcceptedForRun is set. Otherwise it calls SetTaksometr(false), then sets Edit12 to StationCalcSystem() and clears Edit108. The MID branch of SetTaksometr is a full preset meant for the regime button. It writes kNone into Edit20 (the type). For the own family (MeterFamily == 1) it calls SetOwnIdentityDefaults. It also clears the free-running distance and surcharge unit edits of all eight tariffs. So the type, certificate and maker the officer typed for meter 12345 get overwritten, but only when a ZT run came before. After a MID run, RestoreFreshRegime returns early and nothing is touched. That explains why the outcome depends on the earlier regime.

Clearing the tariffs is also wrong on its own terms. Those writes go through the shown tariff page, which would store that page, including the last test's set speed. A new job should keep what the screens show and change only the regime.

I could copy the regime-only part of the MID branch into RestoreFreshRegime. That would duplicate the panel caption, ApprovalRegime, the Edit20/Edit108/Edit12 enabling and the visibility logic, and the two copies would drift apart. Instead I will give SetTaksometr a second parameter, meterPresets, defaulting to true. When it is false, the MID branch skips the Edit20 reset, the identity defaults and the tariff loop, but still sets the regime and the widget states. The regime button and every other caller keep today's behaviour through the default. Only RestoreFreshRegime passes false. The header comment should explain what the flag leaves alone, and the RestoreFreshRegime comment should say that only the regime goes. I still need to check whether other callers of SetTaksometr(false) ought to preserve the texts too.

The test should cover three earlier runs for the same meter: a MID run, a full ZT run, and a ZT run cut short. The cut-short case may end with STOP visible, so the test clicks it. In each case the test types the texts, plays a MID run, and prints annex B, the protocol and the certificate. It then checks that the pages carrying the certificate and the first line of the maker are the same as in the MID-before case, which must print both. Finally it saves, starts fresh, loads 12345, and checks that Edit20, Edit23 and Memo3 hold what was typed.